Two test files, the MP3 decoding tests and the sample loading tests, each carry an identical private helper that compares two audio buffers bit for bit. The same duplication exists for the synthetic mouse helpers in the editor tests. Consolidate the comparison into the shared test audio utilities so both suites use one definition and cannot drift apart.

Today `sameAudio` is defined twice, once in the MP3 decoding tests and once in the sample loading tests, as a file-local function. Both versions check that channel count and sample count match, then `memcmp` each channel's samples. Because they are copies, a fix to one would silently miss the other. The test audio helpers file already holds shared utilities like `writeConstantWav` inside `corvane::test`, so the comparison belongs there. I am keeping it as an exact byte comparison rather than a tolerance check, because the sample loading test explicitly asserts bit-for-bit equality.

The helpers file needs `<cstring>` for `memcmp`. The declaration must also go into `AudioFiles.h`. That header change still needs a look to confirm it is in place. At the call sites I will qualify the function as `corvane::test::sameAudio`, so nothing left in the test files' anonymous namespaces can shadow it. Both suites then exercise the shared definition, and the existing tests keep covering it.